When a name look-up gives up, the lookup-timed-out error should report the wait the caller asked for. Today it reports the time measured on the clock, which runs a little over or under the limit from run to run. The resulting message looks arbitrary to users and cannot be checked exactly in tests. The look-up should be limited by a plain millisecond wait, as the connect call already is.

Right now tcp_lookup takes a Deadline from its caller and records monotonic_ms() when it starts. If wait_within reports timed_out, it fills the TcpError with the difference between now and that start. That number depends on scheduling, so it rarely equals the limit that was set. It also says nothing about how much of the deadline was used before the call. tcp_connect already has wait_ms in hand and only wraps it in Deadline::in_ms to pass it down. I'll make tcp_lookup take int wait_ms, build the Deadline itself, and put wait_ms straight into the lookup_timed_out error. That lets me drop began_ms and the clock read.

I could keep the Deadline parameter and ask it for its length, but a deadline is a point in time, not the wait that was asked for. Passing the number through is simpler and matches tcp_connect's own signature. The header comment should say "waited for wait_ms at most" in place of "until the deadline".

In tcp_connect, the call passes wait_ms, and the connect deadline it builds afterwards stays as it is. Any other callers of tcp_lookup need a look and must switch to a millisecond count. What Deadline::in_ms does with zero or a negative wait also needs a look, since that value now lands in the error unchanged. A test should give a look-up that cannot finish in time a small wait and check that the error kind is lookup_timed_out with exactly that wait as its value.